The `calvorin snapshot` command can only picture the editor in its default state or after loading a factory preset. There is no way to set individual parameter values first, so a screenshot of a particular setting cannot be made unless a preset happens to match it. `render` already accepts repeated `--set NAME=VALUE` options. Snapshot should accept the same option with the same syntax, repeatable and combinable with `--preset`. That way documentation images and visual checks can show exactly the parameter state that is wanted. The usage text should list it too.

Right now the option parser sends `--preset` and `--scale` to `ParseSnapshotOption` when the command is snapshot. Any other option falls through to the branch that rejects options for non-render commands, so `--set` is refused for snapshot. The `--set` parsing itself sits inline in `ParseRenderOption`. It takes a value, requires an `=` that is not at position 0, reports "--set expects NAME=VALUE, got '...'" otherwise, and pushes a name/value pair onto `render.settings`.

I could copy that block into the snapshot path, but then two copies of the error message and the split rule would drift apart. Instead I'll lift it into a helper, `ParseSetting`, that appends to a `std::vector<ParameterSetting>&`, and call it from both the render and snapshot paths. Then both commands accept exactly the same syntax. The helper uses `TakeValue`, not `TakeValueOnce`, because `--set` is meant to repeat. Everything after the first `=` is the value, so an empty value such as `gain=` still parses here, and the resolver decides what to do with it. Inside `ParseRenderOption` the `value` declaration has to move below the `--set` branch, since the remaining options (`--block` and so on) still use it. The dispatch condition for snapshot gains `--set`, and the usage line grows a `[--set NAME=VALUE]...` after `--preset`, with `[--bundle PATH]` wrapping onto a second line.

Elsewhere, `SnapshotArguments` needs a `settings` vector. `RunSnapshot` must then resolve each setting against the host's parameters and apply it after any preset load, so that explicit values override the preset, and only then save the snapshot. Tests should pin down several cases: repeated `--set` on snapshot collects every pair in order, `--set` with `--preset` parses together, the malformed forms `x` and `=1` give the same error as for render, and render parsing behaves as before.